The test helpers only produce simple or static scenes, which are poor for measuring encoder speed and for exercising block search on textured content. For speed measurements I want an encoded test clip with busy, varied motion in every part of the picture. For raw AVI clips I want an option that fills the lower half with the moving texture while the upper half keeps the usual test pattern. That way the frame can still be identified, and the encoder still has to work hard.

Today framePixels colours every pixel of a raw AVI clip with testPatternPixel, and the encoded clip generator picks one pattern per clip. Neither gives a picture that is both identifiable and busy across its whole area. The encoder work around this, with worker threads, kept analysis pictures and vectorised block search, needs input that stresses copy and pattern search everywhere, or speed figures mean little.

For raw clips I'll add a texturedLowerHalf flag to RawAviClip. It defaults to false, so existing clips don't change. In framePixels, y counts from the top (rows are stored bottom-up, y = height - 1 - row), so y >= height / 2 selects the lower half. The top half keeps testPatternPixel, which probably carries what readFrameNumber needs, though I should confirm that its blocks really sit in the upper half.

For encoded clips I'll add richMotionPixel behind a new ClipPattern::RichMotion case. The top two thirds (y < height * 2 / 3) get the panning texture. The lower right gets demoPatternPixel in its own sub-rectangle, offset by width / 2 and the band, and using width - width / 2 so odd widths are covered. The lower left gets rings whose zoom grows 2 % per frame and wraps every 100 frames, so long clips stay bounded. Each ring's shade lands in one of three channels, and 0x202020 is ORed in, so no pixel is pure black. This builds on existing patterns rather than a new generator, and it keeps motion of three different kinds. Tests should check that texturedLowerHalf leaves the upper half identical to the plain pattern, and that RichMotion frames differ from one frame to the next in all three regions.